SignalFinder carries its own radix-2 FFT: a precomputed bit-reversal swap table and a hand-written butterfly loop. This duplicates transform code that the modem's DSP layer probably already provides. We want SignalFinder to use the shared FFT instead, so that there is one transform to maintain and test. Its spectrum results must not change.

Right now SignalFinder::Frame packs the windowed real frame into `fft_` as a half-length complex array, with even samples in the real part and odd samples in the imaginary part. It then applies `swaps_`, which the constructor builds as the bit-reversal permutation. After that it runs decimation-in-time stages that take every (size_/len)-th entry of `twiddle_`. The `bin` lambda then unpicks the result using the full-length twiddles. I want to give the complex transform to `Fft<double>` from modem/dsp.h and keep the packing and the unpicking unchanged. `fft_` becomes the transform object, sized size_/2. The data moves into a new buffer, `half_`. `twiddle_` stays because the unpick still needs it. `swaps_` and the butterfly loop go away.

I still need to check that `Fft<double>` is default-constructible and assignable, since I assign it in the constructor body. I also need to confirm that Transform is a forward, in-place, unscaled transform with the same sign convention, or the even/odd split will come out wrong. A test should compare the bin magnitudes against a direct DFT of a windowed tone and keep the detection results the same as before.